The rendering benchmark reports a hard-coded "peer_frames_per_second" counter beside each real measurement: 22.5 for the production frame and 460 for the one-cube frame. These are the Wine Direct3D 9 figures from a single measurement by hand. In the output they look like live results, but they never change with the machine or the build. The benchmark should report only what it measures, and the Wine comparison should be kept in the project's performance documentation, where it is clearly a recorded figure.

Right now productionFrame and oneCube each set state.counters["peer_frames_per_second"] to a constant. The comment even admits it was measured once "on this kind of machine" and that Wine is not needed. Google Benchmark prints it next to frames_per_second as if it were a result. Anyone comparing runs on another machine reads a stale number as a peer result, and anything that collects the counters records it as data. The cause is plain: a hand-measured reference was put into the result stream.

I could keep the counter and rename it, or label it in the comment. But any counter still looks measured in the report. So I am dropping both counters and pointing the file's header comment at docs/performance.md, where the figures stay as hand-measured notes. That file probably needs the 22.5 and 460 numbers written in if they are not there already. I'll check that, and also check whether anything downstream reads the peer_frames_per_second key. The frames_per_second and triangles_per_scene_pass counters stay untouched. No test covers counters, so the check is simply that the benchmark output no longer lists the peer counter.